Faults set through ZEQLINK_SIM_FAULTS start acting during ZEQ_Open itself, so the open's own exchanges use them up. A program, or a test through the bridge, cannot simulate dropped acknowledges, a bad reply checksum or odd FIFO status bytes on its first real exchange, because the open absorbs or trips over them. Environment faults should take effect only once the open sequence is over. Faults meant for the open itself should be written with an explicit "open:" prefix, so a half-full immediate FIFO that fails the open is still possible.

Today an item in ZEQLINK_SIM_FAULTS such as "halffull" is armed as soon as the simulated card is opened. The existing test depends on that: it sets "halffull" and expects ZEQ_Open to fail while leaving the open-device count unchanged. The same timing makes count-based items useless for a program's own traffic. Take "drop=3": some of the three drops probably land on the open's own handshake frames, so the first SetParam after the open never sees the number of drops the user asked for.

I want environment items to take effect only after the open sequence finishes, and an "open:" prefix to keep the old behaviour for items that should hit the open. A per-call switch would also work, but the environment is the only lever a bridge-level test has. The SimBoards test with "unplug=20" relies on this: it counts reads after connecting, not the open's frames. A prefix keeps one variable and makes the intent clear. The half-full open test moves to "open:halffull" and must still show that a failed open leaves the device count alone.

The test should fix exact counts on the first exchange after the open. With "drop=3", ZEQ_SetParam16 succeeds and its frame W 80 05 0C 84 34 12 40 96 appears four times. With "drop=5", ZEQ_SetParam32 gives ZEQ_ERR_CHECKSUM after 4 × 30 acknowledge polls, so 120 frames start with W 4C. With "badsum=1", a GetParam16 read is sent exactly twice. With "fifostatus=00:00:00:10", ZEQ_CheckFIFONotHalfFull gives ZEQ_ERR_FIFO_FULL after four W 49 queries. If any of these items were still spent on the open, the counts would come out short, so each count shows where the fault landed.

Several things need care. The environment must be unset right after the open so a later open in the loop is clean. Leftover faults, such as spare drops from "drop=5", must be cleared on the card with clear_faults before ZEQ_Close, or the close would meet them. The trace has to be cleared after the open so only the post-open exchange is counted. The SimBoards teardown should also unset ZEQLINK_SIM_FAULTS, so an unplug fault cannot leak into later tests. I still need to check how the sim's fault parser splits the "open:" prefix from the rest and whether an item can mix both kinds.